In the register editor dialog, values typed on a page are silently lost when the user leaves it. That happens on a page change, on picking another register file, and on closing with Esc or the close button. There is also no quick keyboard way to step through pages. Before typed values are dropped, the dialog should ask whether to save them, offering Yes, No and Cancel. PageUp and PageDown should move one page, and Ctrl+Home and Ctrl+End should go to the first and last page. A successful save should report which registers were written, and to which file.

Today the dialog copies a page's texts into `values` in `ReadPage` and writes them back in `Save`. Nothing records what the page held when it was read. `ChangePage` reads the new page straight away. `Browse` swaps `filePath` and rereads. `done` just closes. So anything typed into the value edits is discarded without a word, and the old test name, "pageChangeDropsTypedValues", describes exactly that. To ask first, I need a baseline. I will keep a `baseline_` copy of `values` that is set whenever the page is read or written.

An edit counts as dirty when `TakeText(edit text, values[r])` differs from `baseline_[r]`. `TakeText` already keeps untouched bytes exactly as held, so a field that was shown but not edited never looks changed. With no file chosen there is nothing to save, so the dialog asks nothing. One `AskToSave` helper then covers every exit. It returns true when there is nothing to ask, writes on Yes, leaves on No, and stays on Cancel. For Yes to work, `Save` has to report success. I will split it into a `WritePage` that returns a bool, so a failed write, or a value that is too long, keeps the user on the page. On success it also emits a `Saved` note naming the first and last register of the page and the file.

Each exit needs its own handling. In `ChangePage`, the question comes only after the typed number has been checked as a valid page. On Cancel, the number field goes back to the current page's base and the focus returns to the first value, so the page is left as it was. In `Browse`, I ask before adopting the chosen file, for both an existing register file and a file that still has to be created. In the create case there is nothing on disk to compare against, so I set the baseline to the current values. In `done`, I ask before `QDialog::done`. The prompt itself moves the focus, and the first number field treats losing focus as a page change. So `closing_` has to be set while asking, or the question would set off a second page change. If the user answers No when closing, I restore `values` from the baseline so the next opening shows the file again.

For the page keys, PageUp and PageDown step one page. Ctrl+Home goes to base 0 and Ctrl+End to `registers::kLastPageBase`, with the keypad modifier ignored. A `MovePage` helper ignores the current page and anything `IsPageBase` rejects, so PageUp on the first page does nothing and asks nothing. QLineEdit takes Ctrl+Home and Ctrl+End for its own cursor moves. So the keys have to be caught in `eventFilter`, which means installing the filter on every value edit and not only on the first number field. `keyPressEvent` checks the keys too, for when the focus is elsewhere.

The new register table window needs the same GBK conversions. So `ShowBytes`, `EncodeText` and `TakeText` move into a shared `registers/ValueText` unit, and this file uses them from there. I am also adding a comment that "S123" and "123" name the same register, since the leading 'S' is turned into '0'.

The tests should cover every way of leaving (typed number, PgDn, close button, Esc, Enter) against every answer. Yes must write the file, No must leave it untouched, and Cancel must keep both the page and the typed text. Moving to a new page must ask nothing when nothing was typed. Each page key should land on the expected base. Enter and Esc without a file should ask nothing. The "S123" and "123" forms should both select page 120.